Case-insensitive text handling spreads the A–Z lowering rule across several private copies: in search, sorting, HTTP header parsing and host checks. These copies can drift apart, for example by folding the trailing byte of a two-byte character. One shared rule should govern all of them, so that lowering behaves the same everywhere.

The reference sort's compare_texts currently lowers single-byte characters through local_chars::fold_ascii. Other places keep their own fold functions or a std::tolower loop. The text_blanks header is getting a constexpr char overload of ascii_lower, and its comment makes it the one fold of local text. So this comparator should call ascii_lower on s[pos] directly. It keeps the existing n == 1 guard, so a two-byte character still becomes value*256 plus its second byte and is never folded. The header comment requires exactly this, since a trailing byte can look like a letter. The comparator already includes text_blanks.h, so no new include is needed for it.

local_chars has moved from ui/ to text/, and report_list and sort_keys now sit under ui/lists/. The includes must follow these moves. Whether fold_ascii still has callers needs a look. A test should pin down that an uppercase and a lowercase ASCII letter compare equal when case_sensitive is false, and that two-byte characters whose second bytes differ only in case stay distinct.